The main window takes too long to open because it builds the node editor, the add-node window and the new-guide window up front, even though many sessions never use them. Startup should be quicker. Every editing command, including double-clicking a node in the reading order, must still open its window when used.

Today InitEditing builds FViewForm, FAddForm and FDocForm together with the main window. Building them costs more than the main window itself. Because of that, BuildOrderCommands guards its ViewNode callback with a null check and beeps when FViewForm is missing. Other handlers guard the same way: ViewGuideSourceItemClick, ViewHTMLSourceItemClick, NewBtnClick and AddBtnClick. I plan to make each window on first use, through accessors that create it when the pointer is null. Then the null checks serve no purpose and should go. I would not keep the checks and simply stop creating the windows, because then every guarded command would silently beep or do nothing.

So the ViewNode lambda becomes a plain call through the node-editor accessor. Two things move from InitEditing into the accessor or stay in InitEditing in another form. First, the picture-picker wiring, which probably depended on FViewForm existing, now runs when the accessor creates the editor. Second, the page font used to come from the editor, so InitEditing should set it from the stored font instead. A test should pin down that no editing window exists right after the main window opens. It should also check that double-clicking in the order form creates and opens the editor instead of beeping, and that a second use reuses the same window.